Several installer tests run a table of cases inside a single test. Each case has to start from a clean game folder. Today each loop does this by hand with the same three steps: wipe the game folder, recreate its Cfg folder, and forget the noted skin data. The copies are easy to let drift apart. The table tests should share one way to reset to a fresh game, so every case starts from the same state.

In SkinListChecks, TrailingBackslashOfTheInstallPath and OneMebibyteConfigurationIsCopiedWhole, the loop body repeats the same steps. It calls fs::remove_all on game, fs::create_directories on game / "Cfg", and skinData.clear(). The faults test in the other file, FaultsWhileTheLiveConfigurationIsReplaced, does the same. If the fixture ever needs more reset work, each copy must be found and changed, and one might be missed. So I'm putting these three steps into a protected helper on the shared fixture, named FreshGame, with a comment saying it starts each table case. Every loop then calls that helper. The fixture's setup also writes the registry, but the helper deliberately leaves the registry alone. The trailing-backslash test writes its own registry entry per case, and the others rely on the one made in setup. OneMebibyteConfigurationIsCopiedWhole also resets work, and that is specific to that test, so it stays inline.

Nothing about what the tests check changes. Each case should still see an empty game tree plus Cfg, and an empty skinData, before it calls WriteSkin. That means the existing assertions are the test of this change: they should pass as before. The order matters in one place. The helper must clear skinData before WriteSkin records new entries, which keeps stale skin entries from leaking between cases.